Marker read-outs can only be computed the oscilloscope way today. Both channels are assumed to share one sample step and one value unit, the horizontal position is always treated as time, and the value differences between the two markers are always shown. Other analog instruments, such as the FFT view and the recorder, need the same two-marker read-outs, but their channels can have different point spacings and units, and the difference read-outs sometimes make no sense for them. I want marker read-outs that work for these instruments too. The oscilloscope's read-outs must stay exactly as they are now.

Today OscMarkerValues takes t1 and t2, two optional ChartSeries pointers, a single step, a time unit text and a single volts unit. It formats the two marker positions and their difference with FormatMarkerTime. For each non-null series with more than one point, it samples SeriesValueAt at both positions. It then formats the two values with FormatMarkerVolts and always fills in the value difference and its sign when both samples exist. Step and unit are shared by the two channels, and the difference is unconditional. That is what blocks reuse for instruments whose channels differ or that want no differences.

I want a general function that takes each channel as a small bundle of series pointer, step and unit, plus a flag that turns the value differences on or off. OscMarkerValues then becomes a thin wrapper: it passes the same step and unit to both channels, sets the flag to true, and passes the time unit text through as the x-unit text. That keeps its behaviour identical. I could instead add more parameters to OscMarkerValues itself, but its name and the t/unitV naming are oscilloscope-specific, and every existing caller would need touching. A channel struct keeps the per-channel data together. The formatting helpers still carry "Time" and "Volts" in their names; they only format numbers with the given unit, so I reuse them rather than rename now.

For edge cases, a null series, or one with at most one point, still yields kNoSeriesValue, and the formatters handle that as before. With the flag off, diffA and diffB stay empty and their positive flags keep the struct's default. The x difference and its sign are still filled in either way. The header needs the struct and declaration, with a comment that a null series means the channel is off.

Tests should check that OscMarkerValues gives the same texts as before. They should also check that two channels with different steps and units are sampled and formatted with their own settings, and that the difference fields stay empty with the flag off even when both values exist.